While a script error message is on screen, every game frame counts as having overlays. That forces the whole frame to be redrawn each tick instead of only the panel places that changed. The message line should behave like the rest of the status panel, redrawn only where it changes, so frames with a message stay cheap.

Right now FrameHasOverlays returns true whenever ScriptErrorMessage is non-empty, next to explosions, flames, notices and video effects. DrawGameFrame draws the message with a private DrawMessage after the status panel steps. The panel is already a list of PanelSteps, so a frame can compare steps with the last one and redraw only those places. The message line sits outside that list, so a lasting error probably drags every frame onto the full-redraw path. I'll add a ListMessageLine that appends the wrapped, centred lines as steps. To allow appending, StepList must stop clearing its output; ListStatusPanel clears the vector itself instead. A GameScreenArt equality operator probably lets the kept-page path tell when the fonts or palette change and a full redraw is needed.

FrameHasOverlays then drops the message condition, and its header comment changes with it. A null message font or an empty message should add no steps. The step positions are counted from a page size passed in, not from a bitmap. A test should check three things. The message steps stack up from the bottom edge. ListStatusPanel still replaces what was in the vector. A frame drawn over the previous one looks the same as a fresh draw, including when a message appears or goes away.